Coefficients can only be computed for a single channel of contiguous float64 real samples. Callers with multichannel recordings, interleaved or strided buffers, integer or float32 samples, or complex (I/Q) signals must first copy and convert their data into separate double arrays, and for complex input run two transforms and merge the results themselves. The analysis should accept all of these directly: many channels with their own stride and sample step, any supported sample type read exactly, and an optional imaginary part. Each channel's frames should land in the output one after another, and complex input should yield the coefficients of the complex signal.

Today `accumulateFrameRange` treats `inputs.signal` as a `const double*` and takes frame j from `signal + j * plan.hop`, reading samples contiguously. It writes coefficient (k, j) at `(k + j * K) * step` in the planes. `accumulateFrames` splits `plan.frameCount` frames across threads, and the kernel path calls `planAccumulation` with no notion of channels. So there is one channel, one sample type, unit stride and a real signal, and nothing more. Everything new has to pass through that same per-frame loop and the kernel task.

To read any sample type, I convert each sample to double at the point of use with a switch on `inputs.signalType`. Every listed type, including int32 and uint32, fits exactly in a double, so the arithmetic matches what a caller would get from converting up front. Sample index n of channel c sits at `c * channelStride + n * sampleStep`. When `channelStride` is 0, I default it to `signalLength * sampleStep` so packed channels need no extra setup. The frame start becomes `first + j * hop * sampleStep`. Output goes to column `c * frameCount + j`, which places each channel's frames one after another.

For complex input, I could write a complex kernel. Linearity gives a cheaper route: transform the real part and the imaginary part as ordinary real channels, then combine C = A + iB, that is, real part A.re − B.im and imaginary part A.im + B.re. I count the imaginary channels after the real ones, so `realChannels` is twice `channelCount` when `signalImag` is set. The real-part coefficients go straight into the output planes. The imaginary part's coefficients go to interleaved scratch in `tables.imaginaryPart`, sized by a small length helper that returns 0 when the signal isn't complex or any count is below 1. The existing real kernels then only need the extra channels and a second target, `task.channels` and `task.imaginaryPart`, not a new code path. Since the vector kernels may now read non-double samples, their prefetch stride has to move from doubles to bytes. The callers of `planAccumulation` that only pass a single real channel, the benchmark and the kernel tests, now pass 1.

The combine step has to run only once both halves exist. In the per-frequency path I run one parallel range over frames × real channels, then combine row k of every column with indices k, k+K, … using stride K. In the workspace path I combine every cell with stride 1 after `accumulateAllUnits`. The flattened range can cross a channel boundary, so the per-frequency loop breaks each [begin, end) into runs that stay inside one channel before calling `accumulateFrameRange`.

Edge cases: a non-positive `frameCount` or `channelCount` is clamped to 0, so the parallel ranges are empty. The guard before accumulating now also requires at least one real channel, so a zero-channel call falls through without touching the planes. Indices go through 64-bit arithmetic because frames × channels × K can exceed 32 bits. Planes with a step other than 1 still work, because the combine step uses `planes.step` for the output and 2 for the interleaved scratch.

Tests should check several things. A complex signal must give exactly the sum of the two real transforms with the factor i applied. Every integer and float32 type must match the float64 result for the same values. Multichannel output must land in column `c * frameCount + j`. A non-default stride and sample step must read the right samples. The per-frequency path and the workspace path must agree, including when a thread's range crosses a channel boundary. Plans and unit coverage must hold with channels above 1.